The settings dialog now has two more options: a cap on the longest side of the image sent for recognition, and a switch that asks the server to report token usage in streamed replies. The tests that check how the dialog applies settings do not know about them yet. So nothing confirms that these options show their stored values, stay untouched on Cancel, are written on OK, or are stored as typed. The dialog tests should cover both options the way they already cover every other field, so a wiring mistake fails a test instead of silently losing a user's choice.

This test file describes the dialog through a few parallel structures. kDialogKeys lists the profile keys the dialog owns. The Shown struct holds what the dialog displays, readDialog fills it from the widgets, and fieldsOf turns it into strings so mismatches print readably. The tests build on these. The cancel test stores values, opens the dialog, checks what is shown, edits everything and cancels. The fresh-database test presses OK and compares every written row. The typing test enters values through the keyboard and checks what is stored. None of them mentions the image side limit or the usage switch, which the main window now loads with speImageMaxSide and ckbIncludeUsage and saves through SetImageMaxSide and SetStreamIncludeUsage.

I extend each structure in the same order so the positional aggregate in readDialog and the expected value in the cancel test stay aligned. The new keys are "ImageMaxSide" and "StreamIncludeUsage". Shown gains an int imageMaxSide and a bool includeUsage. I default imageMaxSide to -1, not 0, because 0 is a real value (the fresh default), so an unfilled struct cannot pass for one read from the dialog. In fieldsOf the bool becomes "usage" or "no usage" rather than a bare 0 or 1, which keeps a failure message legible.

For the cancel test I store 1920 and true before opening, and expect the dialog to show exactly those. Inside the dialog I set the spin box to 0 and click the checkbox. Clicking rather than calling setChecked goes through the user path, and it flips the stored true to false, so the test really changes the value. After Cancel, the existing comparison of rows before and after should still hold with the two new keys included. Only the API keys are allowed to differ.

The fresh-database case is the subtle one. Pressing OK now writes two more rows, ImageMaxSide as "0" and StreamIncludeUsage as "0", so the expected row count moves from rowsBefore + 8 to rowsBefore + 10. The test's name says only non-empty values are written, but a zero or a false is non-empty text and does get written, which matches the existing Watch* integers. The second pass that checks the ImageSize updated_at stamp asserts nothing is rewritten when nothing changed. That claim now has to hold with these two setters in play too. If a setter rewrote an unchanged value, it could probably also show up in this check, so I keep an eye on it.

In the typing test I select all in the spin box and type "1920" with QTest::keyClicks instead of calling setValue. The main window calls interpretText before reading the value, and only typed text exercises that path. A pending edit that never got committed would otherwise store the old number. I also click the checkbox from its fresh unchecked state. Then I assert ImageMaxSide() returns 1920. For the flag I check the raw stored text, which is "-1" for true. Pinning the raw form, not just the typed getter, guards the on-disk encoding that other readers of the profile depend on. Bounds such as clamping to 0..16384 belong to the settings tests, not here.

Nothing else in this file should need to change. The other tests compare whole row sets through f.rows(), so they pick up the new keys through kDialogKeys. Any test that still assumed eight rows would fail loudly rather than hide a problem.